Three gaps in play need fixing. First, holding undo for half a second on a stage with nothing to undo restarts it twice, because the undo itself already restarts and then the hold fires again. Second, quitting with F4 or the close button during play only saves progress if an update runs after the quit, so it can be lost, for example when the window has no focus. Third, undo held down while a solved stage advances restarts the new stage. Each of these should act once and keep progress, and the tests should cover all three.

Today the quit save lives in Update: when GameBreak is set and GameMode is kModePlaying, it calls SaveProgress, and GameLoop then drains SavePending with SaveBit. That depends on an Update running after the quit. Without focus that update probably never comes, so play's progress is never queued. I want the save to be queued by something that always runs once the loop ends. So I move it into a FinishSaving step that GameLoop calls: it saves progress if we are playing, then finishes any pending save. The obvious alternative is to keep the check in Update and try to force one more update. That still ties saving to frame flow, so I drop the Update check. The test for this stops poking GameBreak and calling Update. It deletes the save file, calls FinishSaving, and then expects SavePending to be 0 and the file to exist.

The undo hold is tracked by UndoHeld and UndoHoldRestarted. In BufferedUndoOrSkip, a buffered undo calls Backtrack. With UndoDepth at 0, that undo already restarts the stage, and the half-second hold then restarts it again. The fix is to mark the hold as already spent (UndoHoldRestarted = 1) when the undo happens at depth 0. The table test gets a pushes count so it can run a case with no pushes. The existing cases play 3 pushes, which is the same solution range as before. The new case expects depth 0 and only kSfxRestart at both frame scales.

A stage advance copies the same lines in two places: StageSolvedStep and the skip branch. Neither touches the hold state, so an undo held over the celebration counts as a hold on the new stage. I pull the advance into one NextStage helper that also marks the hold as spent. I prefer that to adding the flag in both copies. The skip path now also forgets buffered input after the new stage loads, which it did not do before; I think that is right. ClearPlay should likewise reset UndoHeld and UndoHoldRestarted, so a hold begun in the menus does not carry into the first stage.

The test holds kUndoKey through the solve countdown and for 40 more frames. It expects no sounds, then checks that the stage index moved on. I should also check whether anything else in the celebration plays sounds, since that would break the empty-sounds expectation. While I am here, I tidy the repeated direction-buffer check into HasBufferedDirection and make Due return bool.